Errors raised while the user works, such as an axes unit that is not a whole number or a missing curtain picture, should reach the user through the general error report. They should not escape the event handler. The tests should check what the user actually sees, not a thrown exception.

Today the test for a non-numeric axes unit calls press at 400,300 and expects a RavoError with the text "'x1' ei ole kelvollinen kokonaisluku." to be thrown out of it. The curtain test does the same with verho->trigger(). That only works because the exception escapes the call. A real user's mouse press or menu trigger goes through Qt's event loop, and an exception must not leave it. The error should instead be caught and shown as a general error report, probably a QMessageBox with objectName "ErrorReport".

So the tests should drive the input the way the user does: QTest::mousePress on f at 400,300, and triggering the action. They then collect the report texts. I want one helper, errorReportsOf, in the fixture. It polls the active modal widget every 10 ms, records the text of any ErrorReport box, and accepts it. The tests should pin down that exactly one report appears with the expected text. They should also keep checking the state afterwards: no Drawing, an empty Arc1Image, and "Verho" left unticked.